Loading a chromatogram method gets slow because freeing and tallying old gradient point lists visits every component and group slot, most of them never used. Separately, the reported file format should come from the load itself, not from a second open.

Today loadMethod frees point lists from MethodCompCount() up to MaxMethodComps, and the same for groups. It then sums capacity over all of methCOMPS and methGROUPS, and may clear the lists of entries with no points of their own. Only readMethod ever fills those lists, so I keep high-water marks, m_compListsEnd and m_groupListsEnd, and bound every walk by them. readMethod raises a mark before each kept entry is read, because a read can stop half-way with a list already filled. After freeing, loadMethod clamps each mark to the new count. A per-entry flag would also work, but one mark per array is cheaper and the invariant is easier to state. A test should load a large method, then a smaller one, and check that lists past the new count are empty and the MaxKeptPointBytes cap still works.

The caller opens the file itself and peeks eight bytes to pick the format, guarding pipes with isFile. That duplicates ChromFormatOf and can disagree with what the loader used. LoadChromFile will record the format it chose in m_fileFormat and reset it at the start of each load, so a file it never opens reports none. The caller then reads LastFileFormat after the load, even when the load fails.